When two replicas edit sheets concurrently and then merge, the workbook can end up with no sheets at all, or with the same sheet listed twice, each copy holding different edits. Merged workbooks should always come out as a usable workbook, with every sheet listed once and no edits lost.

Today doc_move_sheet deletes the entry and writes a fresh copy at the target. If two forks each move the same sheet, the merge keeps both copies under one identity, and each copy carries only its own side's later edits. Concurrent deletes can also empty the sheets list entirely. I want one repair step in the header, next to the other sheet operations: walk the list, keep the first entry for each identity, fold in cells and formats that only the later copies hold, and delete those copies. If the list ends up empty, it appends a blank "Sheet1". Fixing the merge itself is not the way to go, because the list is plain CRDT data. Repairing after the merge keeps move and delete simple.

The repair has to commit as its own change, so that the loader writes the file again afterwards. It also returns whether it did anything. A test should cover both cases: all sheets deleted ends with just "Sheet1", and a sheet moved on both sides ends with unique identities and keeps the "kept", "left" and "right" cells. It should also check that the heads moved, that no operations are left pending, and that a second run reports false.